Rows in the day's schedule list cannot be dragged. We want a user to be able to pick up a schedule row and drop it onto the calendar, so that an existing entry can be moved or copied to another day without retyping it. Only drags that start in the program's own list should count as schedules. Separately, the list's first column header should read 時間 instead of 時刻, and the test that checks the header should expect the new text.

Today TDayScheduleModel is a plain read-only table. SetRows resets the model from a list of TDayListRow, each row already holds its TAlarm2 pointer, and headerData returns 時刻 and 内容. No flags override exists, so rows are not drag-enabled, and there is no mime format a drop target could recognise. I'll add a Schedule(row) accessor that returns nullptr when the row is out of range, and make valid indexes drag-enabled. mimeTypes will report one private format, and mimeData will write the first index's schedule pointer into it as a number. The header will declare supportedDragActions as copy and move, since the calendar probably decides which one applies.

The payload is a raw address rather than serialized schedule fields. The calendar needs the live TAlarm2 in the store so it can change it in place, and a serialized copy would only let it create a new entry. A raw address is only meaningful inside this one process, which is why the format name is specific to this program. A static DraggedSchedule turns the data back into a pointer. It returns nullptr for missing data, a foreign format, or a number that fails to parse. It cannot tell whether the schedule still exists, so the receiving calendar code has to check that the pointer is still in the alarm list before using it. A test should check that a row's mime data round-trips to the same TAlarm2, that an invalid row gives no data, and that the header now reads 時間.